The export-program command writes a program file to whatever path it is given. It silently replaces a file that is already there. It will even write over the store it is reading from, if that path names the store directly or through a link. Either mistake destroys data without warning. I want export-program to refuse an existing target, including a link, unless the user passes --force. It should never write over the store, even with --force, and it should say plainly why. Help for the command should list the new option.

Right now exportProgram takes the second argument as the file name and hands it straight to ExportProgram with the subject's number and data. There is no look at what is already at that path. The command comes from the generic storeCommand helper. That helper is called with only a name, parameters, summary, argument count and run function, so it has no way to declare extra options. It probably attaches just the store option, but I need to check. A typo or a reused path therefore overwrites a file. Worse, naming the store (or a link or hard link to it) replaces the database with a single program file.

I'll add two checks before exporting. The first guards the store. I don't want to compare path strings or even canonical paths, because a hard link wouldn't be caught. Instead I'll stat both names and compare st_dev and st_ino. stat follows symlinks, which is exactly what I want here. If the target doesn't exist, stat fails and the check is simply false. This check runs before the force check and ignores --force: replacing the store is never what export means. The second check refuses an existing target unless --force is given. QFileInfo::exists follows links, so a dangling symlink reports false. I'll also test isSymLink so a broken link isn't silently written through.

To carry the option, I'll build the export command on its own instead of through storeCommand. It keeps the same name, parameters, summary and the same OnStore wiring with NumberArgument::Program and StoreUse::Existing. It takes exactly two arguments and its option list is StoreOption plus a "force" entry whose help reads "replace FILE if it exists". The option name goes in one constant so the declaration and the hasOption lookup can't drift apart. The OfflineCommands list then uses this builder in place of the old entry.

Tests should pin down several cases. Exporting to a fresh path still works. Exporting to an existing file fails with the "already exists" message and leaves the file untouched, and the same call with --force replaces it. Exporting to the store path fails even with --force, and so does exporting through a symlink or hard link to the store. A dangling symlink is refused without --force. The help output should show the new option.